The archive tool's JSON for a document does not match how the rest of the host side describes documents. Listing and showing a document use their own field names ("type" rather than "document") and give money only as decimal strings. The bridge and the trace view each build yet another shape. A script that reads documents from more than one of these tools has to handle every variant. The archive's list and show output should take the same document form the other tools use, and keep the receipt's line count, so consumers parse one format.

Right now this file builds document JSON by hand in two places. `DocumentJson(const sim::StoredDocument&)` writes "number", a "type" from `TypeName`, "time", "shift" and "fiscal_sign". For receipts it adds a named receipt type, the receipt number, total, cash and cashless as `host::Decimal2` strings, and "line_count". For cash-in and cash-out it adds "amount". `Show` then copies a loaded `BaseWorkDocument` into a `StoredDocument`, calls that function, and redoes the receipt part from the `ReceiptDoc`, writing each line's name, price, quantity and amount as strings, with tax and section as numbers. The bridge has its own `PutAmount`/`LineJson` form, keyed "document" and with kopecks next to "_decimal" strings. So one document comes out in three shapes, depending on which tool a user asks.

The shared model now lives in `host/model/document.h`: a `host::Document`, `host::DocumentOf` for a stored work document, and `host::DocumentJson` to render it. The bridge and the trace view are moving onto it as well. I could keep this file's own JSON and only rename keys to match, but that leaves a fourth copy of the rules to drift. Building a `host::Document` and letting `host::DocumentJson` write it keeps this tool matched to the others by construction. In `Show` the hand-written receipt block and the `dynamic_cast`s go away, because `DocumentOf` already reads receipt fields, lines, payments, taxes and cash amounts from the stored document.

For the archive walk I fill the model from the `StoredDocument` fields: number, type, time, shift (with `has_shift` set, since the walk always knows it), fiscal sign, receipt type and number, total, cash, cashless and amount. I set `has_payment` only for receipts, so non-receipt documents get no payment block. The walk does not read lines and knows no change, so `has_lines` and `has_change` stay false. `amount` is copied for every type. I expect `host::DocumentJson` writes it only for cash documents, but I should check that before relying on it. The list output has always carried "line_count", and the shared form has no such field, so I add it here, and only for receipts, from `doc.lines`. A comment on the function will say that the walk sees no lines and no change.

In `Show`, "line_count" now comes from the size of the rendered "lines" array when the JSON has one. That covers receipts and leaves other documents alone. The step after it, which strips '\0' from printed lines, stays as it is.

Consumers of the archive JSON will see renamed keys ("document" instead of "type") and money as kopecks with "_decimal" companions in place of plain decimal strings. Line fields change too: price in kopecks, quantity formatted. I still need to check how per-line amounts are emitted, since the model keeps them apart from the lines. Tests should pin that list and show give the same key set as the bridge for the same kind of document. They should also check that list keeps "line_count" for receipts and leaves it off cash documents, that show carries "lines" and a matching "line_count", that cash-in and cash-out carry "amount", and that non-receipt documents have no payment fields.